Thumbnails are decoded one file per round trip to a sandboxed helper. Each file costs a request, an answer and a buffer punch-out, and that adds up when a folder holds many pictures. The viewer should be able to ask one helper for thumbnails of several files at once and get back one answer per file. It must read each picture's pixels from its own place in the shared buffer. If a batch fails, only the file to blame should fail, and single-file decoding and whole-picture decoding should work as before.

Today readAnswer receives one datagram into a buffer one byte larger than a single protocol::Answer. It rejects anything not exactly that size, then checks version, request number and kind. takePixels assumes the picture starts at offset 0 of the memfd. It checks the file size and the first hole from 0 against the pixel byte count, and with `reuse` it punches the whole buffer out afterwards. None of this can handle a request covering several files.

I'll generalise the answer reader to readAnswers(socket, number, count). It receives into room for kMaxBatch answers plus one byte, so an overlong datagram still shows. It requires exactly count answers and validates each one the same way. A count below 1 or above kMaxBatch is a caller error and throws. readAnswer stays as the count-1 case, so existing callers keep working. takePixels takes an offset, defaulting to 0. The size check and the SEEK_HOLE search both have to be made relative to that offset, and a negative offset must be rejected. Punching the buffer is split off into clearBuffer. With several pictures in one buffer, punching after the first take would destroy the rest, so the caller clears once after taking them all. That replaces the `reuse` flag rather than adding per-picture logic.

Elsewhere the pool needs a batch entry point, and the helper must accept count descriptors plus an optional buffer. The deadline should sum over the files. On a batch failure, retrying each file alone keeps blame on one file. Tests should pin down a datagram with one answer too few or too many, a bad number in the second answer, and pixels at a nonzero offset with a hole inside them. They should also cover an offset past the end of the buffer.